Several dialogs and settings pages each carry their own copy of the same key handling, which stops Return, Enter and Escape from closing or triggering them. Keeping these copies in step is error-prone. All of them should share one definition of this rule and behave exactly as they do today.

Right now CDlgProgressSearchEvent::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The same switch appears in CViewerDialog, CDlgBackupView, CDlgMotionSettingBase and CSettingsPage. CSettingsPage passes other keys to QWidget::keyPressEvent instead of QDialog. I want a single helper in common/DialogKeys.h. It accepts the three keys and returns true when it has handled one, so each override shrinks to "if not swallowed, call the base". I prefer this to a shared base class because the callers do not share a parent: CSettingsPage is a QWidget and the others are QDialogs.

The helper has to keep the exact key set, including keypad Enter, and still accept the event so it does not reach the base class. Any other classes with the same switch probably need the same treatment, which still needs a look. A test should send Return, Enter and Escape and check that the dialog stays open and the event is accepted. It should also check that ordinary keys still reach the base handler.